When a backtest runs on weekly or monthly bars and its end date falls in the middle of a period, positions still open at the end of the test are closed using the whole period's bar. That bar includes trading days after the test's last date, so the exit price, and possibly the extremes recorded for the position, reflect prices the test should never have seen. Positions forced out at the end of a test should instead exit at the close of the test's last date. The result should be consistent with how the longer bars are built from daily data.

In CheckPositionExit, a forced exit with EXIT_END_OF_TEST prices the position from `bar`, the current bar at the strategy's bar size. For BAR_DAILY that is fine. For longer bar sizes, the bar's date can lie after context->date when the test ends partway through a period. The bar's close, high and low then include days beyond the test window, so the exit is effectively priced with future data.

My approach is to rebuild just the part of the period up to and including context->date from the symbol's daily bars. I take the daily array from GetBarArray and find the last daily bar on or before the date with GetBarOnOrBefore. I find the period start with GetPeriodFirstDate, then walk back to the first daily bar on or after that start. From there I aggregate the bars the same way the longer bars are described: the first day's open, the last day's close, running high and low, and summed volume. When the split factor changes, the earlier accumulated prices are rescaled by the ratio and the volume by its inverse. I need to confirm that this matches the real aggregation code. I could call that code directly, but it likely builds whole periods, so a small local helper that stops at a given date is simpler. The substitution only happens when forced is EXIT_END_OF_TEST, barSize is not daily, and bar->date is later than context->date. All other exits keep using the full bar.

Edge cases: there may be no daily bar in the partial period, for example a holiday-only stretch, or the symbol may have no daily data at all. In those cases the helper returns 0 and the original bar is used. A split ratio of zero must not cause a division. A test should end a weekly run mid-week and check that the exit price equals that day's daily close, including a case where a split falls inside the week.